When the driver folder is a symbolic link to a directory somewhere else, installing a driver follows the link and writes driver files into the link's target. Installation should refuse to write through such a link: fail, leave the target untouched, and log an access-denied error naming the driver folder.

Today the install path probably checks only whether the driver folder exists as a directory, and that check follows links. A directory symlink therefore passes, and files are copied into whatever it points at. The fix is to create or validate the folder with a check that does not follow links, such as symlink_status. When the path is a link, treat it as CreateDirectory failing with error 0x5 (ERROR_ACCESS_DENIED), so InstallDriver returns -1 before any file is copied. I prefer this to resolving the link and copying to its target, because the folder should be a real directory. The exact place where the folder is created still needs a look, and any other caller that creates this folder should get the same check.

A test in the Drivers fixture should make a temporary folder and link driver_folder() to it. It should then call InstallDriver(8) and expect -1. It should also check that the target folder is still empty. Finally, it should expect the log to contain "CreateDirectory returned error 0x5 (ERROR_ACCESS_DENIED) for " followed by the driver folder path, printing the log if the check fails.